The options `--shape` and `--units` of the `profile` command are hard to read in `--help` and probably accept more than they should. Today the accepted words sit in a map to the internal enums, so the help seems to show that mapping, and a number standing for an enum value may pass as a shape or unit system. The defaults are also stated twice, so they can drift apart. The help should list only the plain words, show the real defaults, take any letter case, and turn down everything else.

At present `ProfileOptions` holds `shape` as a `ChannelType` and `units` as a `UnitSystem`. `AddProfileCommand` binds them through `CLI::CheckedTransformer(kShapes, CLI::ignore_case)` and `CLI::CheckedTransformer(kUnits, CLI::ignore_case)`. It sets the help defaults by hand with `default_str("trapezoidal")` and `default_str("english")`, and the description of `--shape` lists the four shapes in its own text. Three places spell out the same words, and the struct's defaults sit in a fourth.

I think the cause is how a checked transformer works. It checks the text against the map's keys and, as far as I know, also against the mapped values, and it describes itself that way in the help. So the help likely shows enum values next to the words, and input such as a bare integer may count as a valid shape. Both come from the enum sitting directly behind the option.

The fix is to let the parser deal only in text. `shape` and `units` become `std::string` fields set to "trapezoidal" and "english". Each option takes `CLI::IsMember` over the lower-case words with `ignore_case`, and `capture_default_str()` replaces the hand-written defaults so the help reads them from the struct. I drop the list from the `--shape` description because IsMember already prints the choices. Then `RunProfileCommand` turns the text into enums once, through `ShapeFromName` and `UnitsFromName`. These use `kShapes.at` and `kUnits.at` and are also declared in the header. I could keep the enum fields and write a plain transformer instead, but a string field also makes it easy to fill `ProfileOptions` by hand.

The edge case that matters is letter case. I rely on IsMember with `ignore_case` replacing the input with the matching member, so "Circular" reaches `ShapeFromName` as "circular". That works only if the map keys are lower case, so I mark that above `kShapes`. The IsMember lists now repeat the map keys. If a shape is added to one but not the other, `at` throws `std::out_of_range` at run time instead of the parser refusing the word. Code that calls `RunProfileCommand` directly with an odd string hits the same throw. All three uses in `RunProfileCommand`, the two `CheckProfileInputs` calls and the `ProfileReport`, must take the converted `shape` and `units`. Anything else that builds `ProfileOptions` with enum values, probably tests, needs a look.

Tests should pin down the following. "--shape Circular" and "--units SI" give `ChannelType::Circular` and `UnitSystem::SI`. A number or unknown word for either option is turned down by the parser. With no option given, the shape is trapezoidal and the units are English. The help lists only the words and shows those defaults. `ShapeFromName` and `UnitsFromName` map every key in the tables to its enum.